Turning a Python sequence into a grid of doubles is slow for the inputs people pass most often: plain lists and tuples of floats, and float64 NumPy arrays, `array.array('d')` objects and memoryviews over them. Each of these goes through the generic one-item-at-a-time conversion, so large grids pay a lot of per-element overhead. These common inputs should convert much faster. Every accepted value, every resulting grid and every error message must stay exactly as it is now, including for odd inputs such as lists that change while they are being converted.

Today `extract_grid` rejects anything that fails `PySequence_Check`. It then asks `PySequence_Size` for a size hint and goes on through the general path, which probably iterates the object and hands each item to `append_item`. That is correct for every input, but a plain list of a million floats pays for the iteration machinery and a conversion call on every element. A contiguous float64 array pays even more, because each element is boxed into a Python float and then unboxed again.

I'll add two fast paths in front of the general one. The first handles exact lists and tuples only. Subclasses can override iteration or indexing, so they have to keep the current behaviour. I read items in place, and an item that is exactly a float goes straight in with `PyFloat_AS_DOUBLE`. Every other item still goes through `append_item`, so ints, objects with `__float__` and bad items give the same values and errors as before. An item's `__float__` can mutate the list it came from, so I re-read the size on every step rather than caching it. I also hold a strong reference (`PyRef::borrow`) to the item while it converts, so it can't be freed underneath me. The up-front reserve uses the starting size and is only a hint.

The second fast path copies a buffer in one go. I can't trust every object that exports the buffer protocol, because its iteration might yield something other than its buffer's doubles. So I restrict this path to memoryview, `numpy.ndarray` and `array.array`, matching the last two by `tp_name`. That leaves NumPy subclasses on the general path, which costs speed but never correctness. I request a C-contiguous view with its format. If that fails, I clear the error and fall back, so strided slices and released views reach the general path, and it reports whatever it reports today. The copy happens only when the view is one-dimensional, the item size is `sizeof(double)`, and the format is native double: "d", "@d" or "=d", or "<d" when the machine is little-endian. Anything else, such as float32, big-endian or multidimensional data, returns false with no error set. The view sits in a small RAII holder so it is released on every exit path.

The new code needs `<bit>` for `std::endian`, `<cstring>` for `strcmp` and `<string_view>` for comparing the format string. I don't expect callers to need any change, because the function's signature and contract stay the same.

Tests should cover these cases. A list whose item's `__float__` shrinks or grows the list must give the same grid as iterating it. Tuples mixing floats, ints and objects with `__float__` must convert correctly. A bad item must give an unchanged error message. A list subclass with overridden `__iter__` must still go through iteration. On the buffer side, tests should cover float64 arrays, `array('d')`, and memoryviews including casts. They should also check that float32 arrays, '>d' arrays, strided slices and 2-D arrays still produce the same results as before through the fallback, and that empty inputs give empty grids.